The server-facing test classes keep their fixtures in data members named plainly `server`, `client`, `spare` and `port`. Inside the test bodies these read exactly like locals, parameters or free names, so it is hard to tell at a glance what belongs to the fixture. This also breaks the member-naming convention the rest of the code base uses. The specifications-server test and its sibling test classes (auth, protocol, online main window) should follow that convention, so that fixture state stands out wherever it is used. Test behaviour must not change at all.

Today TestSpecificationsServer holds a `std::unique_ptr<MarkingServer> server` and a raw `HttpClient *client`. initTestCase fills them from startTrustingClient and startServer, and init resets the server's journal, markers and links. The two test functions, linkedOnLineReachesServer and startUpWarnings, reach for `server->` and `client->` everywhere. startUpWarnings also builds a local `MainWindow window` right beside those uses. That makes it awkward to see which names are fixture members and which are locals. In linkedOnLineReachesServer, `window` comes from elsewhere again, probably a fixture helper, which adds to the muddle.

The fix is purely a naming one. I will give the members the `m_` prefix the project uses for data members: `m_server` and `m_client` here. In the auth test that means `m_server` and `m_spare`, and in the online main window test `m_port` as well. Other options are qualifying every use with `this->` or moving the fixtures into a shared base class. Both are heavier and don't fit how these classes are written. The prefix is the smallest change that makes member access visible and matches the convention.

I have to catch every use. In this file that covers usePool, which takes `m_server.get()`, and the dereference in seedServerMarkers. It also covers the `count(*m_server, statisticRoute)` comparison and the `m_server->journal(linkUpdateRoute)` call. On the client side it covers login, the accessToken check, the serverOnline assignments, the `connect` to showFewMarkersAlarm, and the two `emit m_client->myVendorInfoReceived()` lines. In the other test classes the same applies to private helpers, not just slots. TestServerProtocol's onlyRequest reads `m_server->journal` and `m_client->clientZone`. TestMainWindowOnline's bringOnline and its fault-injection switch touch `m_server->close`, `setFault`, `requestTimeout` and `requestDeadline`.

One edge case is the loop in the auth test's init. It iterates over `m_server.get()` and `m_spare.get()` under the loop variable `s`, which stays as it is. Another is the `m_server->listen(QHostAddress::LocalHost, m_server->port())` call. Here `port()` is the server's method and has nothing to do with the online test's renamed `m_port` member. I must not confuse the two while renaming. The comments, such as "in place of the servers the window took from the settings", keep their wording because they describe concepts, not identifiers.

Any missed reference would fail to compile rather than silently change behaviour, because the old names vanish. So the compiler is the main check. I should still make sure no free function or global called `server` or `client` exists that a forgotten use could quietly bind to. That needs a look across the test helpers before I call it done.

No new test is needed since nothing observable changes. The existing suites are what pin this down. linkedOnLineReachesServer still has to see exactly one link-update packet with status 200 and an empty spec_cache. startUpWarnings still has to show the scripted boxes and count statistic requests only when online with specifications. The auth, protocol and online-window tests should pass unchanged as well. Running all four after the rename confirms it stayed a pure refactor.